Saving a setting always rewrites its record in the settings table, even when the new value equals the one already stored. The table gets touched for no reason. A write of an unchanged value should be a no-op that still reports success.

Today writeSetting prepares the store, checks whether g_values already holds the key, and then either locates and edits the existing record or appends a new one. It never looks at whether the incoming value differs from what is cached. Every identical save therefore goes through Edit and a post, and any failure on that path surfaces for no reason. Before editing, I want to compare against the cached Values entry for that key. The column name picks the slot: FldBVol maps to b, FldIVal to i, anything else to s. The raw QVariant could differ in type from the stored one, so I first convert it with typedFieldValue. That uses the field at FieldIndex(column) and gives nullopt when the column is unknown.

I skip the write only when the typed value equals the cached value and the table has not flagged loadFailed. When the load failed, the cache may not reflect the file, so writing remains the safer path. New keys still append as before. A test should check that saving the current value returns success and leaves the table unchanged. It should also check that a different value, or an unknown column, still goes through the edit path.